The black pill button rebuilds its whole look on every render, gradients and pill mask included, even when only a glow or outline changed. An owner that renders it many times a second, like the new-game glow, pays for this every time. Repeated renders should be cheap, and the result must look exactly like a fresh button's.

Today Render calls GradientWipe twice per pass, once for the upper half and once for the lower. It then clears the mask and fills the rounded rect into it again. Yet both gradients depend only on W, H and whether the button looks pressed. The mask depends only on the size and on Enabled. So I'll keep the two gradients in a W x H picture, pBase, together with basePressed. Render copies pBase in and builds it again only when the size or the pressed look changes. The gradient drawing moves into a static DrawGradients. That way, if the picture can't be created, Render can still draw the gradients straight into g. For the mask, maskEnabled records the state it was built for. Render skips rebuilding it when pBuffer already has a mask and Enabled hasn't changed, which probably relies on a resized buffer coming back without a mask. Render should also return safely if Mask(true) gives nothing.

The risk is stale content. A test should render one kept button through a sequence of changes: glow levels, pressed and released, the default outline, disable and enable, width and height. After each change it compares every pixel's colour and alpha with a freshly made button in the same state, at multiples 1 and 2.